The two "set blocks" entries in the modal-window table drive the Set Blocks window with the wrong steps. The picking variant issues one dialog step too many, and the plain variant opens with the wrong step. Both should reach and close the window correctly so the walkthrough stays valid.

Each kWindows entry pairs a name and a menu command (here menu(73, 1) for both set-blocks cases) with three step lists. They are probably the steps to reach the window, the steps to act inside it, and the steps to leave it. For "set blocks: picking", the third list repeats "dialog 4 9" twice. For "set blocks", the first list uses "dialog 4 9", the same step that closes it. That looks like copy-paste from the neighbouring entries rather than what the window actually needs. A second "dialog 4 9" after the window is already gone would probably hit something else or fail.

My plan is to trim the picking variant's exit to a single "dialog 4 9". In the plain variant, the reach step becomes "dialog 3 9", probably the dialog control that leaves picking mode and shows the dialog itself. The exit stays "dialog 4 9". I need to confirm on the real window which dialog and item numbers map to which controls. Other entries such as "cut block" and "delete channels" appear unaffected. The table-driven test should then pin down that each entry ends with no modal window open.